The test suites keep their own copies of the same helpers. There are name lookups for species, families and J-values, a finite-difference Jacobian, a working-directory guard, and ad hoc scratch-directory code. Each copy is written a little differently.

The scratch directories are named from the test name or the random seed alone. Parallel test processes, or several instances inside one test, can therefore collide. The shared scratch directory also cannot be used outside a running test, for example in suite set-up.

The goal is one shared set of these helpers. The scratch directories must be unique per process and per instance, and cleanup must never throw.

Today the shared test header provides only three things: a failure-message helper, a built-in box and `DeckDir`. `DeckDir` builds its path from `random_seed()` plus the current test's suite and name. It dereferences `current_test_info()` unconditionally, so it cannot be constructed from `SetUpTestSuite`, where there is no current test. Because of that, the climatology fixture rolls its own temp directory keyed on the seed. The control-deck and rate-deck tests also build their own directories. The rate one is keyed only on the test name, with no suite, process or counter, so two processes running the same test share a path and one's cleanup can delete the other's files.

For the new name I will combine `getpid()`, a static atomic counter and, when available, the suite and test names. The pid separates parallel processes. The counter separates several instances in one test and instances created outside a test. Before creating the directory I remove any leftover from a crashed earlier run with the same pid, so a stale directory's contents cannot leak in. The destructor switches to the `error_code` overload of `remove_all`, because a throwing destructor during stack unwinding would terminate the run.

The lookups `species` and `family` are duplicated across the chemistry and setupr tests, and `jvalue` sits in the chemistry test. Each one is an `strcmp` loop over a name table that throws on a miss. I will fold them into one `index_of` template over `std::array<const char*, N>`, comparing through `string_view`. Taking the array by reference lets N come from the table itself, so no separate count constant is needed. The result stays 0-based; for families that means the family number minus one, and I'll note that in a comment. Callers passing string literals still compile, since a literal converts to `string_view`.

The finite-difference Jacobian is currently tied to `ModelState`, because it clones a state and writes `newton_x` directly. I will make a generic version that takes the unknown vector, the count `n` and a residual callable. It uses a relative step defaulting to 1e-4, which matches the step used today. The probe vector is restored after each column, so every column starts from the unperturbed point. The chemistry test keeps a thin wrapper that clones once and assigns `newton_x` inside the lambda. The relative step has an edge case: an unknown of exactly zero gives h of zero and divides by zero. The existing code has the same behaviour, so nothing changes there.

The working-directory guard moves into the header as a non-copyable class whose destructor restores the saved path. The restore uses the `error_code` overload for the same no-throw reason. Copying must stay deleted so the saved path is restored only once. The climatology fixture can then use `DeckDir` and `WorkingDirectory` as locals in suite set-up. Declaration order matters there: the guard is destroyed first, so the working directory is restored before the scratch directory is deleted.

As for checks, the suites that switch over should pass unchanged. An unknown name should still throw the "unknown ... name" message. Two `DeckDir` instances within one test must get different paths, and a `DeckDir` constructed outside any test must not crash.